The checkbox adapter tests contain the same hand-written code that several other control tests also carry. One piece blends a disabled control's look 40% over the parent's face colour. Another counts GDI and USER handles around an attach/detach loop. The real-input test also sleeps for fixed periods (80 ms after a click, 300 ms after the cursor leaves) and then checks the result. This copied code is hard to keep in agreement across files, and the fixed waits make the tests slow or flaky on busy machines. The tests should say what they mean once and wait only as long as they need to.

Right now the disabled-checkbox test builds its expected image by hand. It takes `Composed(CheckBoxUnchecked, 0)` and walks every pixel, blending each BGR channel as `0.4 * p + 0.6 * face` with `std::lround`, where `face` is `GetSysColor(COLOR_BTNFACE)`. The button adapter test has the same loop word for word, and the skinned-button test expresses the same idea through `PaintDisabledLook`. I want one shared tinting helper in the test support code that takes the source bitmap, the colour and the weight the source keeps. Each test then becomes a single declarative line: 0.4 here, 0.5 for the blended skinned button. The helper has to reproduce the existing rounding exactly, because the assertion is a pixel-exact `DifferentPixels(...) == 0`.

The click test calls `SendInput`, then `PumpFor(80)`, then expects `g_clicks == 1`. Later it does `SetCursorPos(0, 0)`, `PumpFor(300)` and expects the hot window to no longer be `b`. Those durations are guesses. On a loaded machine the mouse-up or the mouse-leave may not have been handled yet, and on a fast machine the test wastes time. I'll switch both to a condition wait that pumps messages until a predicate holds, probably with a timeout. For the click I still keep `EXPECT_EQ(g_clicks, 1)` after the wait. The wait only stops as soon as there is at least one click, and the equality check still catches a double delivery. For the hot state I put the wait's return value inside `EXPECT_TRUE`, so a timeout produces a clear failure message instead of a stale comparison. The wait helper must keep dispatching messages, because `WM_MOUSELEAVE` and the tracking timers are what clear `HotWindow()`.

The leak block records three numbers before the loop: `handles::GdiObjectsAlive()`, and `GetGuiResources` for the GDI and USER counts. After 200 attach/click/redraw cycles it requires the tracked count to be unchanged and the two system counts to be within +2. The button adapter test repeats this pattern, and the window adapter test does too with a zero margin. I'll move it into a scoped leak-check object that captures the counts when it is constructed and asserts on them when it is destroyed. A margin of 2 matches today's checks here, and the default (no argument) matches the strict scroll-window case. Scoping the loop inside a block makes it clear exactly what is measured. The `cycle` adapter is destroyed inside the scope, so the handles it frees are counted before the check runs.

The edge to watch is where the check fires. In the button adapter version, `Pump()` sits inside the scope so that deferred destruction completes before the counts are read. Here the loop body sends messages synchronously, so there is nothing to pump. Still, the destructor must compare the same three quantities with the same bounds, or the test silently weakens.

Other files need the same treatment: the button adapter, the skinned button test and the window adapter's repeat-timer wait. The shared helpers probably belong in the common test header, and that needs checking so every file includes it.

The assertions that follow stay as they are: `g_clicks` at 201, `BM_GETCHECK` returning checked, and the window procedure restored to `own`. These pin down that the refactor didn't change behaviour. The tinted expectation must still differ from the plain look, and the leak check must still fail if a cycle leaks a bitmap or a DC.